Filling a path while a clip mask is active is slower than it should be, and it shows most on workloads that fill many small rectangles through a clip. Each fill builds a temporary array of device points just to find the path's extent, then builds and walks a coverage buffer over the whole rounded bounds, checking the mask's limits pixel by pixel. I want this path to do less work per fill: skip pixels the shape cannot touch and avoid per-pixel overhead. The pixels it produces must stay exactly the same, including how coverage is rounded and how pixels outside the clip are treated.

Today CoverageBounds gets the path's device extent by calling DevicePoints, which builds a whole vector of transformed points, and then hands that vector to raster::PointsExtent. Only the low and high corners are wanted, and the same check rejects non-finite coordinates. So I can transform each point with DeviceMatrix(g) and fold it into low and high as I go. That gives the same result with no allocation. It returns false on the first point that is not finite. It also keeps the empty-path state, where low is infinite and high is minus infinite, so the existing low.x <= high.x test still means "nothing here".

In FillThroughClipMask the upright-rectangle fast path fills a coverage buffer covering the whole bounds. Each cell is columns[x] * rowShare passed through nearbyint. The bounds come from CoverageBounds, which pads by kSlack for the 1/256 rounding the scan does. So the edge columns and rows can have a share of exactly zero. Zero coverage leaves a pixel untouched, so those cells are pure waste. My plan is to find the first and last column with a positive share, and likewise the rows. If either range is empty, I return true as "covers nothing". Otherwise I shrink bounds to the trimmed rectangle before sizing fillCoverage. The stride and the data pointer then have to come from the narrowed bounds after the branch. Whatever composites the coverage later must read the same narrowed bounds, which it will if it keeps using this variable.

For rounding I want to avoid a nearbyint call per pixel, which blocks vectorising. The products lie between 0 and 255. Adding 2^52 and then taking it away rounds to the nearest whole number, with halves going to even, just as nearbyint does under the default rounding mode. This trick relies on strict IEEE evaluation. If the project were ever built with fast-math, the compiler could fold the add and subtract away, so I should check the build flags. The general path through PathCoverageInto is unchanged apart from allocating its own buffer inside its branch.

The clip-mask multiply currently skips zero cells and then, for each other pixel, tests my and mx against the mask's height and width. Instead I compute once which columns of the bounds fall inside the mask. Here left is bounds.X minus clipMaskX. The start column from is -left clamped to the width, and the end column to is maskWidth minus left clamped between from and the width. A row whose my is outside the mask is cleared outright. On the other rows, the columns before from and from to onward are zeroed, and the inner loop runs over a plain mask row pointer with no tests. Dropping the row[x] == 0 skip changes nothing, because 0 times m plus 0x80, folded and shifted, is still 0.

The edge cases I care about are these. Bounds can start left of or above the mask, end beyond it, or miss it altogether. In the last case from equals to and every cell is zeroed. The maskRow pointer is formed from left plus from, which is never negative when from is less than the width. The trimmed rectangle can be a single pixel. A rectangle can sit entirely within the slack, so that no row has a positive share.

Tests should fill rectangles with fractional edges through a clip and check exact pixel values against the current output. They should include a case whose coverage product lands on exactly .5, to pin down round-half-even. They should also cover a rectangle partly outside the clip surface on each side, one fully outside it, and a path with a non-finite point, which must still be rejected.